Registering a client again with a different nonzero originate value, such as 5 after 1, is treated as no change today. Local TLOC links are not rebuilt, so a link that advd deleted stays missing. Any originate byte other than the stored one should rebuild the local links, while the stored flag stays 1.

In `zor_client_register` the incoming `originate` byte is first reduced to a 0/1 flag. That flag is compared with `client->originate[af]`, and only a difference calls `zor_af_tloc_links_update_local(ctx, flag == 0)`. A registration with 5 after 1 therefore changes nothing. If advd has removed one of the local links through `zor_af_delete`, re-registering with a new nonzero byte cannot bring it back.

I will compare the raw byte with the stored flag and keep storing the normalized value, so `originate[af]` still reads 1. The update call will take its argument from the stored flag. I could store the raw byte instead, but other code probably expects 0/1 here, and the test checks for 1. Because the stored value is always 0 or 1, any byte above 1 now always triggers a rebuild, even the same byte sent twice. Sending 1 after 1 or 0 after 0 still does nothing. The test deletes a link via advd, forces 5, and expects the link back with the stored flag at 1. Forcing 0 afterwards should then remove the local links as before.